The main window's code repeats the same small steps in several places. It defers a member call so the call is skipped once the window is gone. It sets an animation frame as both the window icon and the tray icon. It turns text into the form the LED labels show. The copies can drift apart, so each of these should live in one shared place that behaves the same everywhere.

Today the icon update is written out three times: in FormCreate, in TrayParado and in TimerIconeTimer. Each copy assigns applicationIcon from ImgIcone, calls QGuiApplication::setWindowIcon, copies the icon to nid.hIcon and calls TrayModifica. TimerIconeTimer cycles iControleTrayIcone from 1 to 4, so the frame is always 0 to 3. I am declaring one member that takes the frame and doing those four steps there.

Deferred calls have the same problem. WmAviso and AtualizaContingencia each build a defer lambda around a QPointer to the window, and the two lambdas are written differently. Every deferred call I have to replace is a member with no arguments, so a pointer to a void member function is enough. It is simpler than accepting any std::function, and the null check stays in one spot. The file that defines this needs QPointer included.

The LED text rule is: strip accents, then capitalise only a to z, and leave every other character as it is. It becomes a static member. The code that builds the status line and the stream name probably does this conversion itself, which still needs a look.

Tests should pin down three things:
- A deferred call does nothing if the window is deleted before it runs.
- Each frame sets the same icon on the window and in nid.
- Accented letters come out as plain capitals, and digits and punctuation pass through unchanged.